The code that reads back the list of registry keys created during class registration does its own two-step string query against the raw key handle. Reading a string value is a general need, and the key wrapper can already write strings but cannot read them. That leaves the fiddly size, buffer and NUL handling stuck in one place, where nothing else can reuse it. I want the key wrapper to read a plain string value, with the registration code using it and behaving as before. The read should also hold up if the value changes type between the size query and the read.

Right now ReadCreatedKeys opens the class key under the classes root and returns empty if that fails. It then calls RegQueryValueExW once to get the size and check that the type is REG_SZ. It allocates size / sizeof(wchar_t) + 1 wide chars and calls again to fetch the data. Finally it resizes to the returned byte count and strips trailing NULs, because a stored string may or may not carry a terminator. The second call never rechecks the type, so if the value were rewritten as something else between the two queries, the bytes would be read as text anyway.

I'll move this logic into a const member on RegKey, next to SetString and SetDword, so reading and writing sit together. It keeps the same sizing and trimming, and it also returns empty when the second query reports a type other than REG_SZ. As with SetString, an empty name means the key's default value, and a header comment will say so. It returns an empty string rather than throwing for a missing value, because callers like ReadCreatedKeys treat "absent" and "empty" the same. ReadCreatedKeys then becomes a conditional on whether the key opened.

While I'm in RegistrationTable, the local addIn is just a copy of info.progId, so the add-ins entry can use info.progId directly. That changes nothing. Other places that hand-roll the same query probably exist and are worth a look, but I'll leave them for now.

Tests should cover these cases. A REG_SZ value stored with and without a terminating NUL should read back identically. A missing value should return empty, and so should a REG_DWORD under the requested name. The default value should be reachable with an empty name. ReadCreatedKeys should return empty when the class key does not exist.